In test mode, the YCC filter finds the comb signal for each row and writes it into the column buffer, then reads that buffer back to convert the row to RGB. Every piece of every row makes this extra round trip through memory, even though test mode does not use the column buffer for anything else. I want test mode to find the comb signal and convert it in one pass over the converted rows above, at and below. The output should stay exactly the same, including mid-scale for rows too near the top or bottom to have a comb signal.

Today the test-mode loop in filterYccT works piece by piece. It converts the row below into the ring and calls detectInto, which writes the luma comb and the interleaved chroma comb into lay.cols. It then hands those buffers to testYccRow. testYccRow only loads them and calls storeYccPixels, with the mid-scale offset already held in the ToRgb constants. So each sample is written to a scratch buffer and read straight back. The data it needs, the ring rows at y−n, y and y+n, is already in cache at the point where testYccRow runs.

I will give testYccRow three luma row pointers and three chroma row pointers, plus lumaLimit and chromaLimit as vectors. It then builds the comb in registers with the same comb helper the detector probably uses. A luma value is zeroed when its absolute value is strictly greater than lumaLimit. A chroma pair is zeroed when its sum of squares, taken by madd, is strictly greater than chromaLimit. Chroma is interleaved, so each kL-wide step of x loads two vectors, at 2*x and 2*x+kL, just as the old loads did. Rows with y < n or y >= h − n have no comb signal. For those the caller passes a null luma array, and the function stores zeros, which the offset turns into mid-scale. I have to make sure these limit tests match detectInto exactly, both the strict comparison and the squared-magnitude test for chroma. Otherwise the test image will change.

I could instead keep detectInto and shrink its buffer. That would still leave a store-and-reload pass for each piece, so folding detection into the store loop is simpler. Before the loop I also copy the ToRgb constants into a local with inRegisters, in this function and in finishYccRow. The point is for the compiler to keep them in registers instead of reloading them through the reference on every iteration.

On the caller side, the luma and chroma scratch pointers into lay.cols go away. The caller computes a comb flag for each row and fills the pointer arrays from ringLuma and ringChroma at offsets of −n, 0 and +n, but only when the flag is true. lumaLimit and chromaLimit must already be available there as vectors. Whether detectInto still has other callers needs a look. A test should check that test-mode output matches the old path bit for bit, that the first and last n rows come out mid-scale, and that values exactly at either limit are kept.